Opening the main game window stalls for a moment while its fonts and icon are first loaded. The load should happen ahead of time, during the intro screen's fade, which the player has to sit through anyway, so that the main window appears without that pause.

Right now `applyFont` is the only way to turn a `FontDesign` into a `QFont`. It takes the widget's font, sets the families from `familiesFor(design.face)`, the pixel size from the points at 96 dpi, and the weight, then calls `setFont` only when needed. Loading ahead needs that same font before any widget exists. So I am splitting the building into `designedFont(QFont, const FontDesign&)`, which returns the font, and `applyFont` now calls it on `w->font()`. The preloaded font then matches exactly what a window will later ask for.

The families check in `applyFont` now compares against `font.families()` instead of a separate local list, and the result should be the same. The skip on `WA_SetFont` has to keep working, so no needless font-change events. `prepareFor` and the hook in `frmRadavirar`'s timer come next. A test should check that `designedFont` gives the same families, pixel size and weight as `applyFont` sets, for instance 13 px for 9.75 pt.